The interval text made from the slider, such as "0,5" or "1", is stored in sequence files, and those hold plain ASCII only. With a locale that writes non-ASCII digits or an unusual decimal separator, the text is not plain ASCII. The text must always use ASCII digits, with a comma for comma locales and a point for every other locale.

Today fromSlider copies the locale, turns off group separators and formats the value with QLocale::toString using 'g' and precision 6. That gives the locale's own digits and decimal separator. In a locale with native digits, or with a separator that is neither comma nor point, the result is not plain ASCII, and it ends up in a sequence file. I could clean up the locale's output afterwards, but mapping every digit set is fragile. Instead I format with QString::number, which is always ASCII with a point, and swap the point for a comma only when locale.decimalPoint() is ",". Any other separator becomes a point. Whole values like 10 still come out as "1" because 'g' drops trailing zeros. Group separators cannot appear for values in this range.

The header comment should also say that the result is always ASCII digits with a comma or a point. Tests should cover German giving "0,5", English giving "0.5", 10 giving "1", and a locale with non-ASCII digits (Arabic, for example) giving ASCII digits with a point. That last case matters only if its decimal separator is not a comma, which I still need to check.